Converting very large story texts to UTF-8 is slower than it should be. Story text mixes ASCII, half-width and double-byte characters with no pattern, so branching on each character's encoded length costs time. The conversion should get faster and give exactly the same bytes as today.

Today ToUtf8 counts a bound on the output length, allocates the string once, and then encodes each unit with a chain of branches on 0x80, 0x800 and 0x10000. Unpaired surrogates become U+FFFD. Paired surrogates become four bytes. With the byte lengths coming in no pattern, those branches are hard to predict. My plan is to build a table once, covering every unit outside the surrogates, that holds its packed bytes with the count in the top byte and 0 for a surrogate. Each ordinary unit then becomes one look-up, one 4-byte store and an advance by the count. Surrogates stay on the slow path, and an unpaired one now writes EF BF BD directly. A 4-byte store can run past the last character, so the string needs three bytes of slack before the final resize. Big-endian machines need a byte-by-byte store instead of memcpy.

The risk is a wrong table entry, and one wrong entry would corrupt text silently. A test should round-trip every unit below 0x10000 except D800–DFFF through ToUtf8 and FromUtf8 and compare against the input. The existing edge and surrogate tests still cover pairs and lone surrogates.